On the variable page of the meter bus dialog, pressing Tab through the option checkboxes does not follow their on-screen order. The TP Mod Regs checkbox gets focus before ForceInteger32 and Conv Float, even though it appears after them. Keyboard users need focus to move through the checkboxes in the order they appear on the page.

In TFMeter_Bus::build_variable_page every checkbox is created with a y of 0, and its real row is probably assigned later by update_variable_rows, which runs on CB_Type_ changes. Qt's default tab order follows the order in which sibling widgets are created. Today CB_TP_Mod_Regs_ is created after the Scale/BCDtoINT/SWAP group and before ForceInteger32 and Conv_Float. If update_variable_rows puts TP Mod Regs on a row below those two, Tab jumps to it too early and then goes back up, which is the reported behaviour. I still need to check update_variable_rows to confirm it places that row last.

The smallest fix is to create CB_TP_Mod_Regs_ after CB_Conv_Float_, so creation order matches layout order. I'll add a comment so nobody reorders it again. I could call QWidget::setTabOrder explicitly, but a chain of calls is more code that has to be kept in sync whenever rows change. Matching the creation order keeps a single source of truth. None of the three checkboxes is connected here, so moving the line changes nothing else. A test should tab from CB_Scale_ and check that focus reaches CB_ForceInteger32_ and CB_Conv_Float_ before CB_TP_Mod_Regs_, with a CB_Type_ setting that shows all of them.